`orvik probe --frame N` is not checked to give exactly the picture ffmpeg gives for frame N. That matters most for codecs that carry set-up bytes in the stream format (HuffYUV, FFV1, H.264 with global headers) and for streams with B-frames (MPEG-2, MPEG-4, Xvid). Probe must match ffmpeg bit for bit. FFmpeg's own decoder warnings, for example from a damaged MPEG-4 picture, must go to the diagnostics log and stay off the terminal. A damaged WAVE file must be refused with the reader's actual reason, in one line on the terminal and also in the log.

The probe tests today check a decoded frame only loosely. WritesADecodedFrame accepts a PSNR of at least 35 dB for frame 7 and asks that it be closer than frame 12. That catches a wrong frame, but it lets through small differences in colour conversion. It also says nothing about codecs whose stream format carries more than the bare picture header, or about streams whose decode order differs from display order. Those are the cases where a reader most easily hands the decoder too little, or numbers frames by packet instead of by picture. I want those cases held to a stricter standard.

The strictest reference available is ffmpeg itself. Running `ffmpeg -i FILE -vf select=eq(n\,N) -frames:v 1 -pix_fmt bgr24` writes frame N in ffmpeg's default conversion to BGR. If probe uses the same decoder and the same default scaler path, the two bitmaps should be equal byte for byte, so I compare for exact equality rather than a threshold. To compare, I need a small helper that loads a 24-bit Dib and packs its rows top-down without padding. The helper returns an empty vector on failure, so a bad load shows up as a size mismatch against 320×240×3 rather than as a crash.

The cases use one second of testsrc2 at 320x240 and 25 fps, so frame 24 is the last frame. HuffYUV in 4:2:2, FFV1 level 3 and x264 with `+global_header` cover set-up bytes. MPEG-2, MPEG-4 and Xvid with `-bf 2 -g 12` cover B-frames. The frame numbers are chosen to hit the edges: frame 0, frames just after a GOP boundary (13, 14), a likely B-frame (1, 11), and the final frame (24), where a reordering decoder still has pictures held back and must be drained. For each frame, probe must exit 0 and write nothing to stderr.

Codec messages are the second concern. I build an MPEG-4 file with `-g 100`, so everything after the first picture depends on it. I then find the fourth `00dc` chunk after `movi` and scramble 40 bytes a third of the way into its payload. Asking for frame 6 forces the decoder through the damaged picture. The requirement is that probe still succeeds and keeps stderr empty, while state/Message.log gains a line with "FFmpeg: [mpeg4 @ ". How FFmpeg's log callback is currently routed still needs a look; it probably goes to FFmpeg's default stderr logger today.

The third concern is WAVE errors. I generate a short sine WAV with sox and derive three broken files from it. One has a second data chunk appended, with the RIFF size fixed up. One has a data chunk claiming 1000 more bytes than exist, inside a RIFF size that overstates the file. One has its "fmt " id overwritten. For each, probe must exit 1 with stderr beginning "orvik: cannot probe PATH: " followed by the specific reason, all on exactly one line. The log, which I delete before each case so earlier runs cannot satisfy the check, must contain the reader's own wording: "has multiple data chunks?", "might be corrupt!", "has no format chunk?". How the WAVE reader's failure text reaches the probe command's error path needs checking. It is probably reduced to a generic failure today.

Supporting edits in the test file are small: `<algorithm>` for std::count on the newlines and `<cstdio>` for std::remove on the log. The same exactness claims are being made at the FrameGetter level elsewhere, so these tests pin the command-line behaviour on top of that. They must also keep the one-line-and-nonzero failure convention that FailuresAreOneLineAndNonZero already expects.